The benchmark's call to ImpactOf, and several nearby calls in tests, the GUI, the CLI and a header declaration, no longer match the project's line-wrapping style. Some lines run long and some wrap oddly. Reflow them to the standard layout so a formatting check passes and future diffs stay clean.

In RunImpact, the ImpactOf call breaks after its fourth argument. It then puts the conditional between an optional CheckOptions and std::nullopt across two continuation lines aligned under the open parenthesis. The formatter now wants something else: break right after the assignment, put the leading arguments on one continuation line, keep the whole ternary on one line, and put progress on its own line. Nothing about the call changes: same arguments, same DayOf(2026, 12, 7) date, same DoNotOptimize on the result. So this is whitespace only.

Other files probably follow the same rule. The test fixtures, ImpactCommands::CheckRemoval, the CLI RunImpact, BM_CheckAfterLoad and the CheckRunDays declaration all reflow too, though not in the same way. Behaviour stays the same everywhere. No new test applies. What should hold is that the code builds with identical results and that running the formatter over these files again changes nothing.